Two control-server tests, the one for malformed answers and the one for a machine that closes without answering, each contain the same block of setup. The block drops the running server and binds a raw Unix listening socket on the machine's socket path so the test can act as the machine itself. Having this setup written out twice makes the tests harder to read. Any further test that needs a hand-played machine would copy it a third time. I want that setup to live in one place in the fixture, so that each test states its intent in a line or two and behaves exactly as it does now.

Today both MalformedAnswersAreBrokenNotTrusted and AMachineThatClosesWithoutAnsweringHasStopped start the same way. They call server.reset(), open an AF_UNIX stream socket wrapped in a UniqueFd, and fill a sockaddr_un with socketPath() via strcpy. Then they bind and listen with a backlog of 4, with an ASSERT_EQ against zero on each call. After that, each test accepts on the listener in a thread and plays the peer. The fixture already owns dir, server and socketPath(), so a fixture member is the natural home for this.

I'll add a protected helper to the fixture that does the reset, socket, bind and listen and returns the UniqueFd. ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper reports a bind or listen failure by returning an empty UniqueFd, and each test checks ASSERT_TRUE(listener). This probably depends on UniqueFd converting to bool, which needs confirming. If socket() itself fails, the fd holds -1 and bind then fails, so the same empty return covers that case, assuming UniqueFd treats -1 as empty. I'd rather not use a void helper with an out-parameter, because it makes the call site noisier than it needs to be. The listener can become const, since the tests only call get() on it, including inside the lambdas that capture it by reference.

The strcpy into sun_path stays as it is. The temp-dir path is assumed short enough, exactly as before. The refactor doesn't change behaviour, so the existing tests are the check. Both should still pass, with the fake peer accepting on the listener. A failure in setup now shows up as a single ASSERT_TRUE instead of pointing at bind or listen specifically, which is an acceptable loss of detail.